The credentials header currently mixes two concerns. One is the standard AWS provider chain: how credentials are located and resolved, plus its helpers for parsing profile files and ISO timestamps. The other is the shared provider that holds credentials and renews them in the background. Code that only needs the renewing provider still pulls in the whole chain interface, along with map, optional and vector. I want the chain and its test-facing helpers to live in their own header. This header should describe and declare only the provider and the fetcher interface it renews from. Callers that use the chain should include the chain's header directly.

Right now this header opens with a comment describing both the fetchers of the standard chain and CredentialsProvider. It declares ChainSettings, chainRegion and resolveCredentialChain. After the provider class it also declares parseIsoTime, the ProfileMap alias and parseProfileFile, the last two marked as exposed for tests. The provider itself only needs the CredentialsFetcher interface and its timing and state. Everything chain-specific is along for the ride, and that is why map and optional are included.

My plan is to move the chain declarations into a separate CredentialChain.h. That header will hold ChainSettings with its defaults (the container host, a 1000 ms connect timeout, a 2000 ms request timeout), the region and resolution functions, and the ISO time and profile-file parsers. This header keeps CredentialsFetcher, the provider's timing, and CredentialsProvider. I am keeping CredentialsFetcher here rather than moving it, because the provider's interface is expressed in terms of it. The chain header presumably includes this one to get the fetcher and TimedCredentials types. I considered leaving forwarding includes here for compatibility, but that would defeat the separation. Instead I'll drop map, optional and vector and keep functional, thread, mutex and condition_variable, which the provider still uses. Whether anything left here still relies on the dropped headers needs a check when I compile.

The top comment gets rewritten. It should say the provider holds the credentials of one source, a fetcher, and should point to CredentialChain.h for where the chain lives. The concurrency statement stays as it is: fetchers are used by one thread at a time, and the provider is shared through shared_ptr. The definitions of the moved functions probably live in the provider's .cpp. They should move to a matching source file so the build reflects the split, and the build files need a look for that.

Every file that called resolveCredentialChain, chainRegion or the parsers has to include the new header instead. That includes at least a transport-related file, one that wires the speech pipeline, and the wire tests. Since the chain header brings in the provider too, switching those includes is enough for them. Tests don't need new behaviour here. The existing parser, region and chain tests should compile against the new header unchanged and still pass. That confirms the split moved declarations without altering ChainSettings defaults or function signatures.